The letter preview window gives no sign when something in the letter is worth a second look, such as a placeholder left unfilled, and there is no direct way from the preview back to editing the letter text. Users should see a short notice beside the menu bar, shown only when there is something to say, with a button that leaves the preview and opens the letter text. The page area must not shift.

Today Form2::clientTop() returns menuBar->sizeHint().height() each time it is asked. If I put a widget in the menu bar's top-right corner, the bar's size hint probably takes that widget into account. The client area would then move whenever the notice is shown or hidden. So in createMenus I take the bar's height once, before anything goes in the corner, and store it in m_menuBarHeight. The notice line gets that same fixed height, and clientTop returns the stored value. The line's width is capped at three quarters of the client width so the menus keep their room. Long text is elided, with the full text in the tooltip. The line stays hidden while its text is empty.

The button behaves like "< Back": it calls PushButton8_Click and then emits a new letterTextRequested signal, and Form1 will have to open the letter text window when it gets that signal. If m_progress->isRunning() the button does nothing, which avoids a second action during a job. setNotice is the way in from Form1's check. Tests should cover three things: the client top does not move when the notice is shown or cleared, empty text hides the line, and a click during a running job is ignored.